Opening a large remote listing needs far more memory than it should. The remote pane builds every parsed entry, then the rows made from them, and the pane model copies the rows again while sorting and again when the sort order changes. A very large directory listing therefore holds several full copies of itself at once. The pane should show and re-sort the same rows in the same order as today, but its peak memory should stay close to a single set of rows.

In the pane model, `SetRows` takes ownership of the rows and calls `listing::SortRows` on them. `Reorder` asks `listing::SortedOrder` for a permutation, builds `new_position`, and then fills a second vector of `ListingRow` and a second vector of slots by moving out of `rows_` and `slots_` in the new order. For a moment both vectors exist. The moved-from strings are cheap, but the second buffer of rows is not, and `SortRows` probably makes its own working copy too; that needs checking in the listing code. Combined with the remote pane first parsing every `ListingEntry` and then building rows, a big listing sits in memory two or three times over.

My plan is to permute in place. I will add a small `ApplyOrder` template in the anonymous namespace. It walks each cycle of the permutation, holds one element aside, shifts the others along the cycle, and marks each index as done by setting `order[at] = at`. It takes `order` by value because it modifies it, so `Reorder` can still use its own `order` for both `rows_` and `slots_`. Copying a vector of indices costs little next to copying rows. I also route `SetRows` through `SortedOrder` plus `ApplyOrder`, so both paths sort the same way. Fixed points are skipped, and an empty or single-row listing does no work. The order has to be an exact permutation, and `SortedOrder` should give one; `new_position` already relies on that. `persistentIndexList` is read after the rows move, just as it is now, so index remapping is unchanged.

On the parsing side, the remote pane should build rows line by line from the file instead of holding all entries first. I need a test that these rows match `MakeRemoteRows` over the parsed entries for each fixture listing, and that a folder path still throws `ListingFileError`. In the model, the sorted result must equal the earlier result, including the slots staying lined up with their rows.